Three fix-up source files each define their own private helper that wraps a fix-up kind into a restore-module result code. These copies can drift apart. The kinds header should offer one shared way to build that code, so every fix-up reports failures identically.

Right now the volume-naming code, the registry hive code and the boot/system update code each carry an identical anonymous-namespace `Fail(kind)` that returns `KS_RESULT(KS_MODULE_RESTORE, kind)`. The kinds themselves already live together in `fixup_kinds`, so the natural home for the wrapping is beside them. I'm adding an inline `FixupFailure` in that namespace and including "KSResult.h" so the header stands on its own. It needs to be inline because several translation units include the header. I'm choosing a distinct name rather than keeping `Fail` in the shared header. A generic name pulled in through `using namespace fixup_kinds` could clash with other local helpers.

Each of the three files then drops its `Fail` and calls `FixupFailure` instead. Behaviour is unchanged. That includes the Windows 2000 branch in `LoadedHiveKey::Load`, which still returns the raw `ERROR_NOT_REGISTRY_FILE`. The registry file probably needs a look to confirm it sees `fixup_kinds` names unqualified. Its calls like `FixupFailure(kBadArgument)` depend on that. A small test should pin down that `FixupFailure(k)` equals `KS_RESULT(KS_MODULE_RESTORE, k)`. It should also check that `KSResultKind` recovers `k`, since `UpdateSystemForDiskOpt` compares against `kNoVolumeName`.